Benchmarks that keep a window open or leave files behind for the whole run have nowhere to clean up while the Qt application still exists. Once the last benchmark finishes, the benchmark runner needs a way for such code to close windows and remove files before shutdown.

Today runWithApplication sets QT_QPA_PLATFORM to offscreen if it is empty and reports unrecognized arguments. It then calls benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. Benchmarks like the terminal entry one build a long-lived FrmFac window and state once, lazily, and keep them for every iteration. With no hook, nothing tears that down while the application still stands. Whatever runs later may do so after the QApplication is gone, which is the wrong time to destroy widgets.

I'll give runWithApplication an optional std::function<void()> parameter that defaults to empty. It is called right after RunSpecifiedBenchmarks and before Shutdown, and only when set, so existing callers compile and behave as before. A callback fits better than a global cleanup registry because each benchmark main knows its own state. The callers that want it, probably the entry benchmark and the shared terminal helpers, still need a look to pass a lambda that resets their window. A test could check that the callback runs exactly once, after the benchmarks.